When the alarm rings, the media player starts at whatever volume it was last left at, so the wake-up can begin at full loudness and jolt the user awake. The wanted behaviour is a gentle start: the player's volume starts low when the ring begins and rises step by step back to the level the user had set. The user's own volume has to be put back when the ring ends. If the program quits in the middle of a fade, the next run has to restore it. If the player cannot report or change its volume, the alarm should still ring as it does now.

Today, when a ring starts and a player runs, Ring does effect::Play straight away. RingTick plays again whenever nothing has played yet, and EndRing stops listening and the player, closes the ring window and unannounces the ring. Nothing touches the volume. I want a gentle start: read the player's level, lower it, play, then raise it on a timer. Each of those steps is asynchronous, so each one has to come back into the alarm as an event. In this header that means extending the Event variant with event::FadeStep, which carries the fade number its timer was started for, and with Done results for effect::ReadVolume, which carries a VolumeLevel, and for effect::SetVolume, which carries a double. That also needs the player_volume interface header here for VolumeLevel.

Putting the fade number into FadeStep, and into the effects, is deliberate. The other approach the code suggests is to cancel the timer and trust that no late callback arrives, but a step timer or a volume answer can still land after the ring has ended or a new fade has begun. Tagging with the number lets the alarm drop stale answers cheaply, the way attempt_ already does for the own sound. While the fade is still waiting for the first read, RingTick must not fire a plain Play as well, hence the added check on fade_.Asking(). EndRing has to settle the volume, and a level left lowered by an earlier run has to be restored in the next one. The first is handled by SettleVolume and the Restore use of SetVolume, the second by RepayVolume and the Repay use.

The variant is long, so I reflow its formatting while adding the three events. Tests should pin several things: a player without volume support still rings, with the failure logged only once; a stale FadeStep or a stale read answer is ignored; ending mid-fade sets back the original level; and the tick does not double-play while the read is pending.